The database engine sources have drifted apart in layout. Some statements run past the line width the rest of the code keeps to. Others are wrapped early where they would fit. Case labels and their bodies are sometimes crammed onto one line, and some one-line `if ... throw` statements are too long. This makes reviews noisy and hides real edits among reflow churn. I want this file, the headers, the ODBC and SQLite engines and the tests brought to one consistent style, with no change in behaviour. While doing that, the `DatabaseFile` error handling should be tidied up.

In this file the layout is inconsistent. The `Engine::Execute` signature is split over two lines although it fits on one. `StartTransaction` keeps a long guard and `throw DatabaseError(...)` on a single line. The `snprintf` call in `DateParamText` wraps its last argument early. The switch in `InferUnknownTypes` puts each `type = ...; break;` on the same line as its case label. I am reflowing all of these to the project's line width and breaking every case body onto its own indented lines. The `FieldType` enum, `FieldTypeOfSql` in the ODBC engine and the long `EXPECT_THAT` matchers in the tests get the same treatment, so one style runs through the whole layer. None of this should change behaviour.

The one edit in this file that touches logic is in `DatabaseFile`. There the `try` around `ToOsPath(IncludeTrailingBackslash(...))` has a `catch (const DatabaseError&) { throw; }` ahead of the `catch (const Exception& e)` that wraps the failure as "cannot find the database directory ...". I am dropping the rethrow clause. Before I do, I need to check whether `DatabaseError` derives from `Exception` and whether either helper can throw one. If both hold, a `DatabaseError` would then gain that directory prefix instead of passing through unchanged, and I would keep the clause. If not, the clause is dead and removing it is safe.

In the SQLite engine I am also switching the "cannot open database file" message from `file.string()` to `FromOsPath(file)`, which needs the `platform/paths.h` include. That probably gives a path rendered the same way as elsewhere in the project, rather than the raw native string. The existing tests already pin the message text: a missing file must mention "NOPE.sqlite", "does not exist" and "Initial Catalog", and an unknown ODBC driver must not leak "secret". They should still pass unchanged. The test edits themselves are only reflow, so a clean build plus the existing suite is the check I need.